When a script runs UPLOAD or DOWNLOAD and the transfer fails, for example because the board hangs up partway through a file, the script carries on to END. zorvscript then exits 0, the same status a fully successful run gets. A caller that checks only the exit status has no way to tell that a file never arrived and that only a partial file was left behind.

I want a distinct exit status for a run in which any transfer the script started did not finish with every file whole. This should apply however the script itself ended. RESULT and LINENO must still report how the script ended, because a failed transfer does not stop a script. The help text should document the new status.

Today main builds a plain zorv::PortComm, runs the script, closes any port still open, and returns kExitCompleted only when result is RC_SCRIPT_COMPLETED and lineNo is 0. Otherwise it returns kExitNotCompleted. Nothing looks at transfers. A DOWNLOAD cut off mid-file leaves the script free to reach END, so the run exits 0 with a .part file on disk and nothing in the status to show it.

The comm control already reports how each transfer ends. Its XferStatus returns to XFER_IDLE only when every file came through whole. A failed transfer leaves it at -1, 8 or 9 until the next transfer starts, and each change arrives as a COMM_EV_XFER_STATUS event. My plan is to subclass PortComm as TransferCountingComm. It counts starts by overriding SetDownload and SetUpload, and it counts a completion whenever the status moves to XFER_IDLE from something else. I remember the last status so that an idle-to-idle event is not counted as a second completion. The result is started minus completed.

I could instead query XferStatus once after the run. That would be wrong when the script runs several transfers: an early failure followed by a later success would look clean. Counting events covers every transfer.

There are edge cases. The close at the end matters, because a transfer still running at that point is cut off and reports how it ended, so the check has to come after SetPortOpen(false). The base class closes a port that is still open when it is destroyed. By then nobody reads the counts, so the destructor clears the handler to keep it from running on a half-destroyed object. I am assuming that a start with no later status event counts as incomplete, which seems right for a transfer that never got going. I should check that SetDownload and SetUpload are virtual in PortComm, and that the event handler is the only place that reports status.

For priority, the new code 5, kExitTransferIncomplete, wins over 0 and 1. The script's own ending still goes to the output through RESULT, and a line on stderr gives the count of incomplete transfers out of those started. The help text gains the new status and explains that RESULT still describes the script. The hang-up test should now expect exit 5, while still finding "RESULT 5100 Script Completed" and "LINENO 0" in the output. It should also confirm that SAMPLE.BIN is absent and a non-empty .part file remains.